Two problems leave viewers running after the session ends. When a lookup finds more than one viewer, the first is recorded and quit kills only that one, so the extras outlive the session. And after a stop signal, showing a run or asking for help still starts an xv viewer or help picture. Quit should end every viewer it can find, each exactly once, and nothing new should start once stopping.

Today a lookup that finds two records keeps the first in its slot (ShProcN ends up 4242). The existing test even asserts that quit sends "kill 4242" and never "kill 4242 4343", so the second viewer stays alive. I want quit to kill the recorded viewer together with whatever viewers the lookups find that no slot holds, in one kill command. The catch is that the parameter and I(q) lookups can answer with the same number. Simply joining each lookup's findings would kill that process twice, so the pids have to be de-duplicated. The test should expect "kill 4242 4343 4444" and count 4343 exactly once across all kill commands, not just check that a string is present.

For the stop signal, the World already has a stopping callback, and startxv is probably the place that consults it. Once it returns true, no "shell xv" may run and no help picture may start, because anything started then would outlive the session. The run itself must still be drawn, so qtf2ps for runmap.qtf still runs, and an ordinary system command still runs once. I'll pin all three in a test that has stopping return true from the start, with lookups answering nothing.